When I step into a submenu in the keyboard-driven menu window, the screen reader does not say which level I just entered. Instead the level opens with its first entry already highlighted. If that entry is itself a submenu, it gets opened and announced too ("Eigene Links" turns up unexpectedly). Entering a level should announce its caption, open nothing else, and leave Down to highlight the first entry.

Right now TMenuWindow::ShowTop shows and focuses the top menu. If nothing is active, it calls setActiveAction with TTrayMenu::FirstEntry, so the screen reader announces that entry instead of the one that led here. The catch is that setActiveAction on an entry that carries a submenu opens that submenu. Entering a level can therefore cascade into a deeper one, and the user never hears which level they are on. Picking a different entry would not help. The real problem is highlighting by API at all.

So I drop the automatic highlight in ShowTop. In Embed, I give each menu an accessible name taken from PlainCaption(Menu.title()), probably the title without hotkey markers, and only when it has none yet. Focusing the level then announces its caption. TTrayMenu needs the same care: its pop-up highlight can send a Down key press, as a user would, which highlights without opening. FirstEntry then has no callers and goes, along with the include here. The test should check that the first announcement is "Mode", that after Right and then Down the last announcement is the highlighted entry, and that "Eigene Links" is never announced.